A script with a very long chain of assignments, such as a = b = c = … repeated many times, makes the evaluator recurse until the machine stack runs out and the process crashes. The chain should instead fail cleanly with the normal "nested too deeply" error, the same way other deep nesting already does.

AssignTail evaluates the right-hand side through Ev_AssignValue starting at opTok + 1. When that right side is itself an assignment, the call comes back into AssignTail, so every link in a = b = c … holds a frame on the machine stack. Nothing on this path counts toward the nesting limit, so a long enough chain recurses without bound. Other nested constructs probably already guard themselves with NestGuard and report ROW_NESTED_TOO_DEEPLY. Reusing that same guard here gives assignment chains one shared budget and one error, instead of a separate counter.

I am placing the guard at the top of AssignTail, before anything is evaluated. When the guard fails, I call FailAt at opTok and return opTok + 1 so the caller still moves forward. I still need to check that NestGuard releases its count when it goes out of scope, so that short chains and sequential statements don't slowly use up the budget. A test should run a chain long enough to hit the limit and expect the nesting error rather than a crash, and a short chain should still assign correctly.